Knowledge of the Brazilian states' IBGE codes and legal-time UTC offsets lives in several places. There is a StateZones helper in the authority service, a private code list in the cancellation event, and a state table in the seeder. Each also formats local date-times by its own route. These copies can drift apart. One shared source is wanted for state lookup, UTC offsets and legal date-time formatting, so that every component agrees.

In StatusConsultation::process the receivedAt timestamp comes from StateZones::format, and it falls back to "53" when StateZones::known rejects the stored state code. The access key's state is also checked with StateZones::known. Other places duplicate this. The cancellation event keeps its own knownStateCode list and builds the offset suffix by hand. The seeder carries a full kStates array with string offsets. AuthorityRecord and EventReception call StateZones too. I want a single state table in the fiscal library, where digits.h already lives, so the authority, the NFe event code and the seeder all read the same codes and offsets.

In this file the job is mostly mechanical. I include states.h in place of statezones.h. Then stateByCode replaces known, which works as a truth test because it returns a pointer. legalDateTime(now, utcOffsetOfCode(code)) replaces format. The "53" fallback has to stay as it is. I should check two things: whether utcOffsetOfCode tolerates an unknown code, and whether AuthorityRecord::decide ever passes one, since it calls without a guard. Once all callers are moved, StateZones can probably be deleted. A test should pin down receivedAt for a key from a -04:00 state against a -03:00 one. It should also cover an invalid key falling back to DF's offset, and check that the text matches what the cancellation event's dateTime produces.